The simulated phone starts its link-layer control procedures on top of one another. On connecting it sends the feature request and, if it wants to, the data length request straight away, each before the last has been answered. Encryption start can overlap these as well. Real centrals run one link-layer procedure at a time, so a capture of the simulated air traffic shows an exchange that no real phone would make, and a test that decodes that capture cannot trust the order it sees. The phone should wait for each procedure to finish before it starts the next.

Right now `phone_connected` calls `link_->send_control(Side::Central, ...)` directly for LL_FEATURE_REQ. If the world enables data length extension and asks for it, it then sends LL_LENGTH_REQ at once. `phone_start_encryption` sends LL_ENC_REQ the same way, whatever else is outstanding. Nothing tracks whether a procedure is in flight. In `phone_control` the responses either fall through to the default return or only set state, as `kLlStartEncRsp` and `kLlRejectInd` do. That is why several requests can reach the air back to back.

I'll give the phone a small queue of pending control PDUs and a running flag. `phone_procedure(pdu)` adds the PDU to the queue. It sends the front one only if nothing is running, the queue is not empty and `link_` exists. `phone_procedure_done()` clears the flag and tries again, using an empty PDU to mean "just kick the queue". The deque of steps already in the class is for ATT requests, which have their own continuation logic. Mixing LL procedures into it would tie two independent layers together, so a separate deque is cleaner. Each procedure ends on its own terminating PDU: LL_FEATURE_RSP, LL_LENGTH_RSP, LL_START_ENC_RSP, or LL_REJECT_IND when encryption is refused. Each of those cases in `phone_control` now finishes the current procedure.

There are edge cases. A reconnect must not inherit a stale queue or a flag stuck at true from the last link. `phone_connected` therefore clears both before queuing the feature request. If the device never answers a request, the queue stalls. Whether encryption can also end with another PDU, such as an LL_UNKNOWN_RSP, still needs a look. The header needs the two new declarations and the two new members next to the other phone state.

A test should record the air traffic to a pcap and decode it with tshark, skipping when tshark is missing. It should go through advertising, connecting, pairing, a write, a subscribe and a notification. It should check that the advertising PDUs run from ADV_IND to CONNECT_IND, and it could also check that each LL request comes before the next one only after its response. The existing pairing test can take an optional capture path from an environment variable, which helps with inspecting it by hand.